The tests still build their server state through the old host data object from host/data.h, constructing it with a state key text, an empty string, the platform and the log. The tests should instead go through the shared test server fixture and reach the pool and server info through its core. Then every test exercises the same assembly the product serves, and the old object is no longer needed in tests.

In the web server connection tests, LimitedServer builds a Data from kStateKeyIdText, an empty string, the platform and the log. It then hands data.pool() and data.server_info() to a ServiceContext for its own web_server, which carries custom limits. The protocol, full-disk and crash tests are being moved to a TestServer whose core exposes pool(), server_info() and open_status(). This file should follow, so host/data.h is no longer included here. I replace the Data member with a TestServer built from the platform and log. The ServiceContext then takes test_server.core.pool() and test_server.core.server_info(). The test still runs its own web_server with the given limits, serving that core, and I note this in a comment on the member.

I also wrap the file in namespace tarn, as the sibling tests now are. TestServer and the other unqualified helpers probably live in tarn, and this keeps lookup consistent. In the static store helper I qualify state_key_id_of and kStateKeyIdText with tarn::. Member order matters: platform, log and stored_ must still be initialised before test_server, and test_server before server. The fixture declares them in that order, so seeding a stored state before the core opens works as before. The existing limit and deadline tests should keep passing unchanged, which shows the swap preserves behaviour.